The encoding header mixes several jobs. It holds the channel-image encoders, and it also holds general helpers for packed frequency digits and for locale-aware decimal text. Frequency parsing needs only those helpers, yet it has to pull in the whole encoding header to get them. We want the digit helpers and the decimal-text helpers each kept in their own focused home, with the same behaviour as now. Code that only parses or packs frequencies should not depend on the encoders.

Right now the encoding header declares several low-level routines next to EncodeFrequency, DecodeFrequency and the tone tables:
- IsNoFrequency
- FrequencyUnits, backed by the internal UnpackUnits
- FrequencyBytesValue and FrequencyBytesFromValue
- PackFrequencyUnits
- LocaliseDecimal and ParseDecimal

The frequency parser includes the encoding header only to get ParseDecimal and the digit helpers. That is a dependency in the wrong direction, because EncodeFrequency itself calls ParseFrequency.

I'll move the digit routines into a frequency_digits module and the decimal-text routines into a decimal_text module. The frequency parser then includes those two modules instead of the encoding header. The encoding header keeps EncodeFrequency, DecodeFrequency, CheckFrequency and FormatFixed, and it includes the two new headers. That way its current callers still compile without edits.

I considered moving FormatFixed along with the decimal helpers. I'm leaving it for now, since only ParseDecimal and LocaliseDecimal have the locale coupling.

The bodies move over unchanged, and their edge cases come with them:
- PackFrequencyUnits reduces its input modulo 10^8.
- FrequencyUnits reports false when any nibble is above 9, which is why FF FF FF FF is invalid.
ParseDecimal trims the text and allows only digits, '.', signs, e, E and the locale point. That keeps out nan, inf and hex floats before strtod runs. It also rejects trailing junk and non-finite results.

The new implementation files will need the includes these functions rely on: clocale, cmath, cstring, and Trim from the text utilities. It's probably worth checking whether the encoding source still needs them.

Tests should pin down the moved behaviour:
- a packing round trip, such as 44F57500 through FrequencyBytesValue and back
- FrequencyUnits rejecting FF FF FF FF
- ParseDecimal refusing "nan", "inf" and "0x1p3" while accepting " 446.00625 " under a comma locale

The stray indentation shifts in the session and virtual-radio messages are formatter churn only.